When an HTTP upgrade runs on the worker thread, the message files it meets between transfers are handed off whole and never decided or shown properly. The worker should judge each notice itself and log as the program does, including skipping ones marked not for transfers. Notices that apply should appear on the window thread. If the window cannot show one, the upgrade should still report it and carry on rather than stall or crash.

Today the WorkerNotices adapter in the HTTP worker forwards each NoticeOffer to the window presenter's Offer through channel_.Call, capturing the offer by value. The window thread therefore does all the reading and deciding. The presenter interface now lets a caller decide and log first and then pass a parsed MessageFile to Show. So the worker should keep the decision and the log lines (such as the FTP-mode rejection and the message attribute line) in its own view. Only the display crosses threads. I capture a copy of the MessageFile in the lambda because the watchdog can end the worker and free what it owns while the notice is still on screen. A reference into worker state would dangle.

A window that throws must not take down the window thread or leave the worker hanging. I catch std::exception inside the lambda and return false. Call<bool> takes a fallback of true, which is probably the value used when the call cannot run, for instance on teardown. On false the worker throws NoticeError, which I expect the scan to turn into its box before going on. The other presenters need a Show implementation. Tests should confirm that only the applicable notice is shown, that it is shown on the window thread, that the exclusion is logged, and that a failing window still ends in the success box.